Two controller tests, the one about a silent box getting a hint after thirty seconds and the one about waiting for the box ending by abort or by closing, each start with the same five steps. They create a pseudo-terminal pair, point "Com 1:" (PortDevice1) at its slave end, write a .dl image with two modules, and open the wizard. The duplication makes the intent harder to read and invites drift if one copy changes. I want that setup stated once, named for what it means, a .dl download over a line nobody answers on, so both tests read as their actual scenario.

Right now both tests declare a TPtyPair and run identical setup inline. They assert that line.Create() succeeds, store line.SlavePath() under "PortDevice1", write BuildDlImage(DlImageWithModules({300, 40})) to dir + "/box.dl", and call Open({}, false). Each test then goes its own way. The thirty-second test installs a fake clock before StartDownloadOf. The abort test wraps StartDownloadOf in a lambda. So only the shared prefix should move, and it should hand back the image path, because both tests need it for StartDownloadOf.

I'll add a fixture method, OpenOnASilentLine, next to the other helpers such as Shown and Controller. It takes the TPtyPair by reference and returns the image path. The pair has to stay owned by the test so it outlives the session. A worker sitting in a serial read on its slave end must not find the line gone halfway through the test, so I won't let the helper own it. One catch: ASSERT_TRUE can't sit in a function that returns a std::string, because the fatal-assert macros need a void return. I'll switch those checks to EXPECT_TRUE. The cost is that a failed Create or write no longer stops the test on the spot. It carries on, and a later check should then fail. That seems acceptable for a test fixture.

No production behaviour changes. The tests should still check the same things: the hint after thirty seconds while the session keeps waiting, and the wait ending by abort or by closing. They should pass as before. A short comment on the helper should say that the pseudo-terminal is what "Com 1:" means here and that the helper returns the image.